The collector can't take symbol uploads over HTTP, and reports already walked without symbols stay unsymbolicated forever. Operators need to post symbols to /api/symbols, then re-run a report (/api/reports/ID/reprocess) or all reports naming a module (/api/reprocess?module=NAME).

Right now the CollectorApp constructor wires storage, the two report intakes, the views and HttpApi, and nothing else. HttpApi only registers the symbol and reprocess routes when it has both a SymbolIntake and a Reprocessing, through ServeSymbols. So the app itself has to build a SymbolStore on settings_.symbols_dir, a SymbolIntake over that store, and a Reprocessing over storage_. Reprocessing gets a callback that calls pool_->Wake(), so requeued reports get picked up promptly instead of waiting for the pool's next pass. The lambda only dereferences pool_ when it runs, so pool_ must exist by then; I still need to check where it is created.

ServeSymbols has to run before Register, which I believe happens in Start. HttpApi holds plain weak pointers, so the new members are declared before api_ in the header. That way api_ is destroyed first. A test should cover three things: upload then reprocess returns 202 with state pending, an unknown id gives 404, and a missing module param gives 400.